Today `velmora-db create PATH` only applies the schema. The database it makes has no users, so neither the back office nor the register can log in. The only way to get a usable database is to add the demo restaurant, and that brings demo operators and demo data.

`create` should instead produce a database a real restaurant can start with:
- a back-office administrator and a register manager, each with a password the operator chooses (never a built-in default),
- the document kinds and their counters,
- an empty menu,
- the firm's VAT rate.

Afterwards it should say how to point both programs at the new database. The demo should stay available as its own kind of new database.

Right now `create` checks that the path does not exist, calls `Schema::create`, and prints the applied scripts. `demo` goes through `applyScripts` together with `upgrade` and adds the demo scripts to an existing database. So a fresh database is an empty shell. To use it, someone would have to insert users by hand or run `demo`, and the demo's operators and passwords are not something a real restaurant should run on. That gap is the need: `create` must leave behind everything a first log-in requires.

I'll put the starting rows into a `FirstRestaurant` value that writes itself into the database: ADMIN with every right, operator code 1 as manager, the kinds and counters, menu 1, and the VAT rate. `create` then calls its `writeInto` right after `Schema::create`. `create --demo` takes the other branch and runs `Schema::addDemoData`.

The key ordering point is that the passwords are gathered before anything touches disk. A password missing or refused at the prompt then leaves no half-made file behind. If writing the rows or the demo data fails after the schema exists, I drop the database and rethrow the first error, swallowing any error from the drop itself.

Passwords come from `--admin-password` and `--manager-password`. When one is missing and stdin is a terminal, the tool asks twice without echo through a `PasswordPrompt` writing to stderr. When there is no terminal, it fails with a usage error that names both options and mentions `create --demo`.

Each password goes through `FirstRestaurant::passwordProblem`, the same check for typed and given values:
- at least 4 characters for both;
- for the administrator, at most `FirstRestaurant::LongestAdminPassword`, since the help promises a limit of 10 to match the log-in box;
- no upper limit for the manager.

`--vat` is parsed with `common::Decimal::parse`, checked by `vatProblem`, and defaults to 20 when not given.

Options need guarding. `--demo`, the password options and `--vat` are rejected on any command other than `create`, and `--demo` refuses passwords and `--vat`, since the demo brings its own users and rate.

The old `demo` command would now collide with a restaurant's own users. So before applying scripts, `applyScripts` checks `hasOwnUsers`. A database that already lists a "demo/" script is left to the scripts' own record. Otherwise any row in TBL_USERS means it was made for a restaurant, and the command stops with a pointer to `create --demo`.

After a successful create I print the first steps:
- the two log-ins;
- the `DataPath` for `[Firm1]` in orvane.ini and for `[PATHS]` in tillo.ini, built from the absolute parent folder (or host, port and path for a remote location);
- `WorkMenu=1` for tillo.ini;
- a note to rename the file when it isn't orvane.gdb, since the programs open that name.

The help text needs the new commands, the options, and a paragraph describing the new database.

Elsewhere, the tool's test harness must give the child /dev/null as stdin. Otherwise a test running on a terminal would hang at the prompt instead of getting the "no terminal" error. Probably the back office should also take the firm's VAT from the database when the settings name none, and should explain a missing database with the `velmora-db create` command; that still needs a look.

Tests should pin down:
- that `create` with given passwords, including a non-ASCII one, stores hashes that verify;
- ADMIN's rights string and the manager's flags;
- exactly two users, the VAT rate, an empty menu 1, and counters at 0;
- that the printed `DataPath` matches the folder and no rename note appears for orvane.gdb;
- that without a terminal and without passwords nothing is created;
- that `demo` refuses a database with its own users.